When the host changes a parameter that still has an edit waiting to be written back, a keyframe or the user's own change, that new value can be overwritten by the stale edit when the parameters are next synchronized with the host. The host's value should win. The waiting edit should be dropped rather than written back, so the user's change survives.

SynchronizeHostParameters today takes, under adapter_mutex, the parameter count and every dirty parameter's component value, and then writes those values to the host without the lock. A parameter whose edit is waiting never sees the command's own host values first. So nothing checks whether the host still holds the value that the edit replaced, and the edit gets written back over a newer keyframe or user change.

Every push already applies a rule: push_host_value goes through keeps_edit, which ends the wait when the host's value differs from the replaced one. So before popping the dirty parameters, I run push_host_value on each entry of host->waiting_params(). I guard each with i < n and with params[i + 1] being non-null, since index 0 is the input layer. Any other parameter stays as it is. For a parameter edited while the dialog is open, keeps_edit returns true until the dialog closes, so a dialog edit survives. A test should cover three cases. A host value that changes while a wait is pending is not overwritten. An unchanged host value still gets the edit written back. A dialog-open edit survives a differing push.